The NAV export file is written without ever being checked against the 2013 export schema, and it can be invalid. An invoice with an amount over the 10 digits the schema allows before the point makes the whole file unusable. So does an invoice with an empty optional field, such as a cash invoice with no bank account. The export should write only a file the schema accepts. It should leave out and name each invoice it cannot carry, saying which element was refused and whether the cause was too many digits, and it should still export the rest. It must not report a partial export as a plain success.

Today `Core::nav_export_xml` builds the whole document in one `Writer`. It writes the header with `documents.size()` and the first and last document numbers, then a `szamla` element for every row, closes `szamlak`, and writes the file. It returns the document count. Nothing checks the result against `23_2014_szamlasema.xsd`. Two kinds of data break the file. The `nem_kotelezo` block always writes `fiz_hatarido`, `fiz_mod`, `penznem` and `kibocsato_bankszla`, even when they are empty, and a cash invoice has no bank account. Amounts wider than the schema's 10 integer digits are written as they are. Either case makes the whole export invalid.

The empty optional elements are a plain bug, and I fix them at the source: each of those four is written only when its column has a value. Oversized amounts are different. They are legitimate document data that this schema cannot carry, so the honest result is to leave that invoice out and tell the user. I could encode the schema's limits in C++, for example by counting digits in each amount. That duplicates the schema and misses whatever else it refuses. I would rather load the shipped schema and ask it. To check each invoice alone, I wrap it in a header for a one-invoice file and validate that. Kept invoices are concatenated into the final body. The header is then rebuilt from the kept ones: their count and the numbers of the first and last kept rows.

To make that possible, I move the per-invoice writing into a free function, `write_invoice`, that takes the `Core` and the row. I also move the header and footer into `export_text`, so the same code produces both the probe file and the real one. `number_of` moves out of the lambda. The final text is validated once more before writing. If that fails, or if the schema cannot be loaded, the function returns -2 and writes nothing. If no invoice survives, it returns 0 as it does for an empty selection. Otherwise it returns the kept count.

Naming a refused invoice means reading libxml2's error text. I take the name between "Element '" and the next quote, and strip a leading "{namespace}" up to the last '}'. I mark it as a digits problem when the message mentions 'totalDigits' or 'decimal_tipus'. The element stays empty if no quote pair is found. The caller's vector is optional, so a null pointer just skips the reporting. The schema's path comes from `nav_schema_folder()`. The UI test now sets TAVRIN_SCHEMA_DIR to the resources folder, so that folder function probably honours it, and I should confirm that.

Elsewhere, the header needs the left-out record type, holding the formatted number, the element and the digits flag, plus the new signature. The UI caller has to pass a vector, list what was left out, and not announce success when anything was left out. That path still needs a look. The same work touches how wide amounts are summed and printed in lists and reports, but that is separate from this function.

Tests should pin down three things. An invoice of the month with amounts beyond 10 digits is missing from the exported file. The file still validates against the 2013 schema. The invoice comes back named, with the refused element and the digits flag set. The UI should not report that export as a success. A cash invoice with no bank account should now export and validate, and the remaining invoices' `szlasorszam` entries should all still be present.